The benchmark of the shuffled complex evolution search on the classic test functions prints a success count and a mean number of evaluations for each function, but no measure of their uncertainty. With 100 seeds, or fewer with --quick, a success rate is only known to within a few runs, and a mean evaluation count varies from seed to seed. When two versions of the search are compared, nobody can tell whether a difference is real or just noise. Each row should report a 95 % confidence interval for the success rate and a standard error for the mean evaluations.

Right now each problem is run for `seeds` seeds. The loop counts successes when |f − f*| ≤ 0.001·max(1, |f*|), and it sums `r.evals` and `r.best_f`. One row is printed with the count as "successes/seeds", the mean evaluations, the mean best f and the wall time. That output is fine for a single run. It cannot answer the question this benchmark exists for: did a change to the search actually help? A move from 93/100 to 96/100 looks like progress but may be within sampling noise, and the output gives no way to tell.

For the success rate I want a binomial confidence interval. The normal (Wald) interval is the obvious first choice, but it breaks down at the ends. At 100/100 or 0/10 it collapses to zero width. It also misbehaves at small n such as the ten seeds of --quick. The Wilson score interval stays inside [0, 1] and behaves sensibly at p = 0 and p = 1, so I will add a small helper that returns the bounds in percent. I use z = 1.959963984540054 for 95 %. I still clamp the bounds to [0, 100] so rounding cannot push them past the ends. Exact Clopper–Pearson would need a beta quantile, which is too heavy for a benchmark printout.

For the evaluations I only need the standard error of the mean. That means keeping a running sum of squares next to `sum_evals` and computing the sample variance as (Σx² − n·mean²)/(n−1). Storing every run's count and doing two passes would also work. A second accumulator is lighter and fits the existing loop. Two edge cases need care. Cancellation can make the variance slightly negative when all runs use the same number of evaluations, so I clamp it at zero. With a single seed, n−1 is zero, so the variance is defined as zero there. The standard error is then sqrt(var/seeds).

The table layout has to change as well. The old row printed the count with "%5d/%-3d". I will format "successes/seeds" into a buffer and right-align it, which keeps large seed counts aligned. I also add a "lo-hi %" interval column. The mean and its standard error go into one string, "mean (se)", printed in a wider column. The header needs matching widths, and I will narrow the time column slightly. The top-of-file comment should say what the new columns mean and why they are there.

For checks, the Wilson bounds should come out roughly symmetric around 50 % at 50/100. At 100/100 the upper bound should be exactly 100.0 and the lower bound a little below 100. At 0/n the lower bound should be 0.0. I should run with --seeds 1 to confirm the standard error prints 0 with no NaN. A quick run should show that the header and rows still line up.